The simulated device can currently only be configured from its command line with boot mode, line timing, chunk size and link path. The fault behaviours it can model cannot be chosen when the simulator is started by hand. These include a one-time NAK, a wrong checksum reply, a cable pulled mid-transfer with an optional return, an unanswered "v", total silence and a reported firmware version. Testing how the uploader copies with these means changing code. Each of these should be selectable by an option at startup.

Today the argument loop in main recognises only --boot, --line-timing, --chunk N and --link PATH. Anything else prints the usage line and returns 2. Some faults already exist in DeviceConfig: nakOnceAtPacket, wrongCrcReplies and version are probably there already, since the device code reads wrongCrcReplies. Alongside this I am adding unplugAtPacket, returnAfterMs, ignoreCrcRequests and silent to the config, with handling in handleBoot and handleInput. None of these are reachable from the command line, so each needs an option that fills its field. Integer options follow the existing --chunk pattern: atoi on the next argument, guarded by i + 1 < argc. If a value-taking option is last on the line, it falls through to the usage message. --mute-v and --silent are plain switches.

--version takes "A.B.C" and is read with sscanf into three ints that start at zero. A short string like "2.1" therefore leaves the last part at 0, and each part is narrowed to uint8_t. --return-after only matters together with --unplug-at. Its default of -1 means the device never comes back, and the usage text nests it under --unplug-at to show this. The usage text grows to three lines listing every option. Tests should check that each option sets the intended field, that partial versions pad with zeros, and that an unknown option still prints usage and exits with 2.